The process manager records every version a streamer reports in its "reset" message, and it keeps each one for as long as the service runs. A streamer that reports under a new name at every restart, or that sends very long names or values, makes the table grow without limit. Every version report the watchdog asks for grows with it. The table should have a fixed upper size, and over-long names or values should be turned away. Entries that are already stored must still accept new values, and the service's own entry must stay.

Right now, handleIPCMessage deals with a "reset" from any sender other than the watchdog by inserting fields.at(0) and fields.at(1) straight into versions whenever there are exactly two fields. Nothing limits how many distinct names get in or how long they are. When the watchdog sends "reset", sendVersions copies the whole table and reports from that copy, and the test expects one "version$" message per entry. So the report grows at the same rate as the table. The cause is simple: every name a peer sends is trusted and never dropped.

I'll send the insertion through a storeVersion helper. It refuses a name or value longer than MaxVersionLength. It also refuses a name not already in the table once the table holds MaxVersionEntries. The limits are public constants on the class, 64 entries and 256 characters, so the tests and the fuzz checker can use them too. I prefer refusing new names over evicting old ones. Eviction could push out the service's own "Service" entry, or the entry of a well-behaved streamer that came first. Refusal keeps the existing entries and still lets them take new values. That is why the full-table check only applies to names that are not yet present. A lone refusal log, guarded by a member flag, keeps a peer that floods reports from also flooding the log. sendControlSignals still runs either way, so a refused report does not change how the streamer is handled.

For edge cases, exactly MaxVersionLength characters is accepted and one more is refused, in both the name and the value. The entry count includes the service's own entry. The fuzz checker elsewhere needs matching changes. It must check that the table never goes past the bound, and it must only demand that a version was kept when the lengths are within limits and the table had room.

In the tests, reset_data gets three rows: name and value both at the longest allowed length are kept, a name one character too long is dropped, and a value one character too long is dropped. A new versionTableIsBounded test then sends MaxVersionEntries + 40 reports, each with a different name, from one streamer identity. It checks that the table ends at exactly MaxVersionEntries, that "Service" still holds v4.9-10-g381bf41, that build0 is present and the last name is absent, and that build0 can still be updated to "2". Last, a watchdog "version" request should get exactly MaxVersionEntries "version$" messages back.